In the playback tests, the check that stopping a hymn in repeat mode does not make the resulting "Stopped" status replay the hymn is written as its own hand-stepped sequence test. The test file is otherwise table-driven, with one row per step. That one test is the odd one out, and it walks four steps to reach a state the table can state directly. The wanted outcome is the same guarantee, expressed as ordinary rows of the hymn step table beside the stop row it depends on.

The hymn table already has a row, stop_clearsModesBeforeStoppingThePlayer. It starts from "pause rep", takes Event::Stop, expects A::StopPlayer, and ends in "idle". The separate PlaybackSequence test toggles repeat, plays, stops, then feeds StatusChanged with kStopped. It expects no actions and the play picture. The only thing that test adds is the second half: a stopped status arriving when no mode is set replays nothing. Because the stop row already pins down that the modes are cleared, I can split the sequence into that existing row plus a new row. The new row starts from "idle", takes Event::StatusChanged with kStopped, and expects "idle" with no actions. I place it right under the stop row, with a comment that ties the two together.

The sequence also asserted that s.playPause equals kPicturePlay. I expect the "idle" state string to cover the picture, the way the table compares whole states elsewhere, but that still needs a check in how rows are compared. Then I delete the sequence test. The PlaybackStatus test for isStoppedStatus stays as it is. What the suite should pin down is two facts: Stop clears repeat before issuing StopPlayer, and a stopped status with no mode set triggers nothing.